The canvas can draw text only upright or turned a quarter turn, so scale tick labels cannot be slanted at an arbitrary angle. Crowded axis labels overlap, and there is no way to tilt them. Text should be drawable at any angle in degrees, counter-clockwise, clipped to the canvas's clip rectangle like other text.

Today TCanvas offers TextOut and TextOutTurned. Both go through PlaceText with a placement of x, y and a turned flag, and nothing in between is possible. The scale's new label angle needs an entry point that takes degrees, and the device's Text placement now carries an Angle field. So I am adding TextOutRotated, which hands the device a placement with Turned false and the angle. The raster device already maps 90 onto the turned path and sends other nonzero angles to a coverage-blend routine.

I do not reuse PlaceText, because that returns an extent for straight text. The rotated call draws only and returns nothing. It has to guard three cases: a NaN or infinite angle, empty text, and an empty clip, and in each it does nothing. Before calling Changing() and the device, it folds the angle with std::remainder against 360. That way 360 becomes 0 and draws upright, and 450 becomes 90 and takes the quarter-turn route. Tests should pin that 0 matches TextOut pixel for pixel and 90 matches TextOutTurned. They should also check that 360 and -360 draw upright, and that NaN or infinite angles draw nothing.